The refusal texts for starting a measurement (receiver not ready, no datapoints, disk space low) live in this instrument header. Code elsewhere that needs the same readiness messages has to pull in the whole instrument interface. The texts should be available from one shared engine-level place, with identical wording.

Right now this header declares MeasureStartRefusal() and, just after it, three constexpr strings: kReceiverNotReadyText, kNoDatapointsText and kDiskSpaceLowText. Anything that wants to compare against or show those refusals must include this header, with its Sequencer and MeasureRequest declarations and its threading include. The readiness rules are an engine concern, so I want the texts in a small engine header that other code can include alone. I am moving them rather than copying, because two copies would drift apart.

I will include engine/readiness.h here so current users of the names still compile without edits, and leave a comment pointing to where the texts now are. The wording has to stay exactly the same, including "Disk space low. Can not measure.", because callers or tests probably match on it. The new header needs a look to confirm it defines all three names with the same values. A test should check that MeasureStartRefusal() still returns these exact strings in each refusal case.